When a restore or undo is killed partway through, it leaves hidden work folders behind inside the user's folders. A later save then walks into them and saves them as though they were the user's data. Saving should skip these leftover work folders, since the next restore or undo clears them anyway.

TreeWalker::walkFolder already skips excluded entries and non-folder entries whose names RestoredFile::isTemporaryName recognises as temporary. Folders get no such check. A folder named with the restore's aside prefix or the undo's work prefix is a leftover from a killed run, and it is saved like any other folder. The other code now takes those prefixes from a shared WorkFolders header as WorkFolders::kRestoreAside and WorkFolders::kUndo. The cleanup there puts the user's entries back and drops staging, so saving these folders would only copy transient or duplicate contents into the save.

I check WorkFolders::isWorkFolderName only when S_ISDIR is true. That way a user's regular file that happens to share the prefix is still saved. The check comes before the EntryName::isRestorable check, so these folders are passed over without going through it. I still need to confirm that isWorkFolderName matches both prefixes. A test should place both kinds of folder in a tree and a same-prefixed regular file beside them, then check that only the file is saved.